When a plane point is entered as a georef code, any failed conversion is reported as a bad georef. A correctly formed code whose point lies outside the S-JTSK ranges is really outside the republic. The user should see that message instead, so they don't hunt for a typo that isn't there.

In ComputePlanePoint, the georef case keeps the code, protocols the height and calls ConvertFromGeoref. If that returns false, it always fails with kResultBadGeoref. ConvertFromGeoref has two reasons to refuse. One is a malformed code. The other is a well-formed code that maps to a point outside the S-JTSK ranges. Both end in the same message, so a user with a valid code is told it is bad. I'll keep the call as it is. On failure, I'll ask IsValidGeoref, from core/georef.h, whether the code itself is well formed. If it is, I report kResultOutsideRepublic, otherwise kResultBadGeoref. That header needs including. I'd rather not change ConvertFromGeoref to return a reason, because its other callers probably rely on the bool. A short comment explains why the second check exists.

I still need to confirm that IsValidGeoref accepts exactly the codes ConvertFromGeoref parses. If they disagree, a malformed code could be reported as outside the republic. Tests should cover three cases. A malformed code gives the bad-georef result. A valid code outside the ranges gives the outside-republic result. A valid code inside the ranges still converts.